The per-speed run in our link responsiveness measurement has grown into one long function. Input latency, a modal dialog held open during continuous sampling, a recording with a 1 s step, and the final link totals all sit inline, sharing local helper lambdas. I want the dialog check and the recording check to be separate, self-contained steps that the speed loop simply calls when their options are set. The printed figures and wording must stay exactly as they are, so results from before and after can be compared directly. This also makes adding further checks easier.

Right now `RunSpeed` builds the application windows, starts continuous sampling and defines three lambdas: one reads the answer count from `TheLinkLog().Counters()`, one reads the CRC error count, and one copies `MeasurementData.DateTimeText` into a `QByteArray` so I can tell when a new reading has arrived. It then runs the latency test. After that come two inline blocks. The first runs only when `o.dialogSeconds > 0`: it opens a modal `QDialog` on the main form, closes it with a single-shot timer, counts the answers and bad CRCs that arrived while it was open, and waits up to `3 * readingMs + 10000` ms for the shown reading to change. The second runs when `o.recordSeconds > 0`: it sets up the record form with a 1 s step and a 10 s save interval, records, stops, and prints the minimum and maximum spacing between samples.

Nothing here is broken. The problem is structure. The dialog block uses the lambdas and both blocks use the locals of the speed loop, so neither can be lifted out or reused without carrying the whole function along. The lambdas capture nothing, so they can become plain file-level functions. I'll name them `Answers`, `CrcErrors` and `ReadingTime` and put them next to `Percentile`. The two blocks then become `MeasureDialog` and `MeasureRecording`, and each takes only what it actually uses.

I could keep them as lambdas inside `RunSpeed` and pull out only the blocks. But then the blocks would need the lambdas passed in, or would have to be lambdas too, which puts me back where I started. Plain functions are simpler. `MeasureDialog` needs the main widget to parent the dialog, the number of seconds, and `readingMs` for the timeout and the printout. `MeasureRecording` needs the `TRecordForm` and the number of seconds. `MeasureRecording` still reads the global `Recording` directly and `MeasureDialog` reads `MeasurementData` through `ReadingTime`, as the inline code does. I am not changing that here.

The details to keep exact are these. The dialog stays modal and parented to `main`. It closes through `QDialog::accept` after `seconds * 1000` ms. The CRC count is taken right after the dialog closes, and the result is "good" only if a new reading arrives and no further bad CRC is counted. The recording spacing is still computed from `Recording.Live.Times` scaled by `86400e3`. For a run with fewer than two samples, the gaps vector is empty, and how `Percentile` handles that still needs a look. I keep that behaviour as it is rather than mixing a fix into this change. The guards on `o.dialogSeconds` and `o.recordSeconds` stay at the call sites, so a zero option still skips its step.

Elsewhere, `TRecordForm` and `ChannelPage::RefreshChannelPage` are losing their default arguments for the state and the reading. `CreateApplicationWindows` now passes `Recording` and `MeasurementData` explicitly, the record window tests pass their own `state` and `MeasurementData`, and `TMainForm::RefreshChannelPage` passes `MeasurementData`. This tool gets its record form from `windows.others.record`, so it never calls that constructor directly and needs no change for it. The final link summary line just switches to the new counter functions. The benchmark changes for the chart envelope and summary are unrelated to this file.

To verify, I'll run the tool at one speed with both the dialog and recording options set and compare its output with a run from before the change. The latency, dialog, recording and link lines should match in form, and the dialog verdict and the recording spacing should be of the same kind as before. I'll also run it once with both options at zero to confirm that nothing extra is printed.